When a selection in the text view reaches a grid table, the rows it covers are drawn selected, with the grid repainted in the selection's colours. Those selected-row bands are computed from a table geometry that ignores the part of the table actually on display. The result is that the highlight can disagree with the grid drawn around it. The highlighted rows should line up exactly with the grid the user sees.

Right now paintSelectedRows already receives the shown rectangle, and uses it together with the font when drawing the grid again in the selection's colours. The row bands, though, come from selectedRows, and selectedRows asks TableGridRenderer::geometry for its layout from only the model, the origin, the coordinator length less shift, and the row tops. The selection background and the grid drawn over it are therefore probably built on two different layouts. They can diverge whenever the displayed region matters to the geometry, for example when the table is clipped or only partly visible.

The fix I want is to pass shown into selectedRows and on into geometry, so both draw from one layout. Recomputing the bands inside paintSelectedRows instead would duplicate the selection-range checks, so I keep the helper and widen its signature. The declaration in the header has to change to match, and I still need to check that nothing else calls selectedRows. A test should select across several rows of a partly shown table and check that the selection bands match the rows of the grid drawn for the same region.